Every parameterised test suite spells out its own lambda that names each case after its `name` field, and one test file has its own private functor for the same job. The copies should give way to one shared naming helper, so that every suite names its cases the same way and a later change to case naming happens in one place.

In this file the GroupBarOpened suite names its cases with an inline lambda that returns std::string(info.param.name). Many other test files carry the same lambda, some with the parameter called info and some called param. One file already defines a CaseName struct whose templated operator() takes a TestParamInfo and returns param.param.name. So the logic already exists; it is only stuck in one translation unit. I'll move that struct into a shared header under support/, include it here, and pass CaseName() to INSTANTIATE_TEST_SUITE_P. A functor fits better than a shared lambda, because its operator() is a template and so works for any OpenCase-style parameter.

The other files get the same include and the same one-line swap, and the file that owns the local struct drops it in favour of the header. Every suite's case struct needs a name field for this to compile, and the lambdas show they all have one. The generated names should come out the same as before, for example OpenedToClosed and ClosedAgain here. The existing test runs should still show those same case names, with no new test needed.